Calling a bound routine costs more than it should in the common cases. Each call works out again, argument by argument, things that never change for a given routine: how a value is converted, which arguments are texts, where each one sits among the C parameters, whether there are overwrite or extra-argument parameters. Every extent or check relation goes through the general expression evaluator, even for trivial comparisons. Calls with plain scalars, ready-made arrays and short texts should be cheaper. Results, conversions and error messages must stay exactly as they are, including for routines with call-backs and function values.

The plan a call follows today is thin. `build_plan` gives each `ArgPlan` a `cindex`, counting the arguments that are not the function value, and `build_callback_plan` sets `cindex` to the plain index. Beyond that it records only booleans such as `has_texts` and `has_flags` and one `relations` vector. So the call path has to reach through `ap.desc` for kind, intent and rank on every argument, pick a conversion each time, scan for texts, and evaluate every relation with the generic `Expr` machinery. That cost is paid on every call although none of it depends on the values passed.

My plan is to decide all of this once, when the plan is built. `p.info` holds a packed `ArgInfo` per argument, so the hot loop reads one small array instead of following descriptor pointers. Each value `Param` gets a `Conv` from a helper, `conversion_of`. Call-backs and texts come first, then in-place arrays, then arrays of any other rank. A scalar maps to Real, Complex, Logical or Logical1, and Int covers everything else. `p.texts` lists the text arguments the caller or a default supplies, meaning those whose intent is not Out. `p.hidden_lengths` pairs each hidden length with the text it measures. `cindex` goes away. Without a function value the C parameters are the arguments in order, so the mapping is only needed with one, and `c_args` covers that case. `has_flags` becomes `first_flag`, which walks back from the end while the role is not Value. That works because the overwrite and extra-argument parameters are appended after all value parameters. The call can then treat everything before `first_flag` as a value without checking each role.

For relations I could have made `Expr::eval` itself faster, but most extent relations compare against an integer literal or a scalar integer argument. I tag those at build time as `Relation::Form::Literal`, using the new `integer_literal`, or as `Form::IntArg` when the source is a rank-0 Int or Logical. Everything else stays General. A fast comparison that fails falls back to the general check, so the message wording does not change. One trap: the `if` initializer declares a new `k` that shadows the loop's dimension index. The `rel.text` built just before still uses the outer `k`, so it is fine, but I'll keep that order.

A relation blamed on a call-back cannot be checked with the others, because the call-back's scalar value depends on which form it was given in, and that is only known once the call-backs are resolved. `add_relation` therefore looks at the blamed argument's kind and sends the relation to `callback_relations` or `relations`. Both the extent and the `check` relations go through it.

Other code has to follow. `cindex` leaves `ArgPlan`, so every use in the call path and the call-back trampoline must switch to `c_args` or to identity. `has_texts` and `has_flags` users need checking the same way. `npy_type` moves into the NumPy header as an inline function so the fast array path can use it. The call file's buffers probably need rework for owned references and a text scratch area, and its relation loop must handle the two lists and the fast forms.

Tests should pin down several cases. Each scalar kind should convert as before from int, float and other number-like objects. Routines with a function value should pass parameters in the right C order. Literal and integer-argument extent mismatches should raise the same messages as now. A relation blamed on a call-back should be checked only after resolution. Overwrite flags and call-back extra arguments should still be recognised, and routines with no flag parameters at all should work too. Texts, including hidden lengths, should reach the routine unchanged.